The font options treat the class library's clDefault (0x20000000) as "no colour". A font that is given clDefault through the options is therefore ignored. The "no colour" value should be a number that is never a real colour, 0x1FFFFFFF, and a new option set should start with it. Every other value, clDefault included, should be laid over the font. A disabled classic edit should stay grey only when its options give no colour.

Today TTeFontOptions starts fontColor_ at clDefault. ApplyOptions skips the colour when it equals clDefault, and TTeEdit::PaintText greys a disabled, unthemed edit only when the options' colour is clDefault. clDefault is a value a font can legitimately be given, so using it as the sentinel quietly drops that choice. I'll add a named constant on TTeFontOptions, NoColor, equal to clNone (0x1FFFFFFF). It will be the default of fontColor_, and both ApplyOptions and the edit's grey check will compare against it. Using the named constant instead of clNone directly keeps the meaning in one place.

The test in this file should pin down three things. A fresh TTeFontOptions reports 0x1FFFFFFF. With that value, a red font stays red after ApplyOptions. Both clNavy and a system colour such as clBtnText replace the font's colour. The edit tests should separately check that a disabled classic edit is grey with no option colour and takes red when red is set. Any other code that compares the options' colour with clDefault probably needs a look too.